Exporting a 200,000-row sheet late in a long session is slow. While the export's worker frees memory, the progress window ends up sorting those freed blocks itself during a repaint, costing 177–200 ms of its processor time. The freed memory should be sorted off the window's thread while such work runs, so the progress window stays responsive.

Right now sortFreedMemory only runs when something calls it. With RODO_LIBC_POOL every thread shares one pool, so the blocks that a busy export worker frees sit unsorted. The window's next request, often a repaint of the progress window, then has to sort the whole backlog. My plan is an RAII object that owns a thread while it lives. The thread calls sortFreedMemory, then waits on a condition variable for up to 2 ms, and repeats until the object is told to end. The destructor sets `ending` under the mutex, notifies the thread and joins it. Where the pool is not the C library's, the object does nothing and m_sorter stays empty. Keeping Sorter's definition inside this file keeps thread and mutex headers out of the header.

In runWithProgress I start the sorting just before the worker thread is created and reset it after the worker joins. A test should run in a child process that sets up the program's allocator. In that child, one thread frees every other block of many while it lives, and the test checks that the unsorted count drops below one request's worth without this thread asking for memory. Sanitized builds skip the test.